Today the page designer's layer list is kept up to date by hand from outside. The main window refills it and clears its selection on every page change. It schedules a refresh of its rows after every model change. A callback on the list tells the properties panel which element became current. All of this goes through a global page-editor bridge. The list should follow the design session on its own, without the main window driving it: it should refill when elements change or a page opens, reselect when another window chooses an element, and update rows after an edit.

Right now the layer list reads elements from the global FlashAdapter. A free function Refill() creates the list if it is missing and rebuilds its rows. TMainForm's FormShow wires FlashAdapter->OnModelChanged to MarkModified and to a queued RefreshRows. bkvw1ChangeEx calls Refill and SelectRow(0) and disables the properties panel. The list's OnElementChosen std::function carries choices outward. Every new consumer has to be hand-wired in the main form, and the order of these calls is fragile.

I'm moving to a TDesignSession that the main form owns and that emits ElementsChanged, ElementChosen and ModelChanged. The tool windows receive it through a sessionChanged() override. In that hook the list connects to those signals, with ModelChanged queued to RefreshRows so an edited text or file shows once the edit is over, and then it refills. Refill becomes a member that no longer creates the window. The OnElementChosen callback goes away, since the session now broadcasts the choice. The properties panel gets the same override plus its own sessionElementChosen.

The tricky case is feedback. When the list itself deletes or reorders, it has already updated its rows and selection, so a signal echoing back must not refill and lose the selection. A m_changing flag, set with QScopedValueRollback around calls like SetIndex and RemoveElement, suppresses the handlers. When the chosen index is above 0 the list refills before selecting, so the selection lands on a fresh row set. Otherwise it just clears the selection. The main form's ClearStrip calls the session's ClosePage. A test should check that choosing page N refills with Count-1 rows and no selection, that the list's own delete keeps the next row selected, and that an external element change refills.